vesgen exits with status 0 in cases where it refused to run or never got started. This happens when a second instance is refused because one is already running, when the output file cannot be opened, and when the startup guard cannot be created. In each case the error message is correct, but scripts and supervisors that check only the exit status see success. These failures should end with a non-zero status (1) so callers can tell a run that never happened from one that did. The messages and output should stay exactly as they are now.

The end-to-end tests currently expect exit code 0 in three places. The first is a second instance refused with kAlreadyStarted, whatever its arguments: --help, --check-update, --bogus, or a real --output run. The second is an --output path in a missing folder, which prints "Error : [FILE] error opening file (...), code = " followed by a number. The third is a guard whose lock entry is a dangling symlink, which prints "Error : Flags initialization error.". All three are failures to start, yet they report success. The exit path probably returns a default 0 once it has printed the error, and I still need to find where that happens in the main program. The tests are only the contract I am updating.

I want status 1 for all three, and I do not want to reuse the kExitMinusOne value the tests use elsewhere. That value belongs to a different situation, so it should stay as it is. A single plain failure code for "never started" keeps these cases uniform and easy for callers to check. The refused second instance is worth care. The code has to be 1 even for --help and --bogus, because the refusal comes before any argument handling. So the code must come from the guard check itself, not from whatever the arguments would have produced.

The tests should fix the status at 1 while keeping everything else the same. The error text has to match exactly, apart from the number after "code = " in the unopenable-output case. stdout has to stay empty. The output file must not be created in the guard case. In the unopenable-output case the run must not time out. The test name should also change to say that an unopenable output is a run that never started, rather than one that ends with zero. The first instance still has to keep running after the refusals, and that check stays as it is.